Finding a point and slope at a given distance along a bezier path, through `pointOnPathAtLength`, costs more than it should. Today each call builds a whole trimmed copy of the path just to read its last point and tangent. Callers that sample many positions along a path, such as text on a path or dash placement, pay that cost every time. The point and slope should come back the same as now, including when the length runs past the end of the path, but without the extra path being built for every query.

When the length is not handled by the early cases at the start, `pointOnPathAtLength` calls `bezierPathByTrimmingToLength` and reads the end point and slope from the last element of the result. If the trimmed path has fewer than two elements, it returns `NSZeroPoint` with slope 1.0. That allocates a new path for each query and copies every element up to the cut, only to throw it away. I want a single walk over `elementsOf(path)` that tracks `current`, the subpath `start` and the distance `walked`, and stops at the first segment where `walked + d > length`. For a line or a close segment I interpolate with `pointAlong` and take the slope from `current` to the cut point. For a cubic I use `splitCubicAtLength` with `kDefaultError` and take the slope from `left.p[2]` to `left.p[3]`, the tangent at the split, which is what the trimmed path's last curve would give.

The comparison is strict, so a length that lands exactly on a segment end goes on to the next segment. At the end of the last segment, the walk then falls through to the code that reads the path's own last point. That same fall-through handles lengths past the end, so the old `NSZeroPoint` branch for a trimmed path with fewer than two elements is gone. Close segments count their straight length back to `start`, which matches how the trimmer probably measures them, though I should check that. A cut in a degenerate cubic, whose last control point equals its end point, probably gives a zero slope vector, and it may need a look.

Tests should compare the new results with the old trimmed-path results across lines, curves, closed subpaths and lengths at segment boundaries. They should also cover a length past the total length and a path with several move-tos.